The differential test against libxml2 treats too little as a known disagreement and too much as luck. It sets aside any document with U+FEFF past its start. Yet other names that XML 1.0's fifth edition allows and its fourth did not (such as U+2C00, U+10000, U+F900 and U+2070) are read the same way: libxml2 accepts them and this reader refuses them. UCS-4 input, and UTF-16 without a byte order mark, are now refused with their own messages. The test should feed in every such class on purpose and count each one. It should keep passing only when those are the only reasons the two parsers disagree.

Today the test builds documents only by mutation. It may turn a document into UTF-16 with or without the mark, and it compares what screen2bmp refuses with what xmllint refuses. When libxml2 calls a document well-formed and we refuse it, the only allowances are these. First, a document with U+FEFF past byte 0 is counted in `set_aside` and skipped. Second, an encoding message ("is not read here", or the declared encoding that the bytes contradict) excuses a "not well-formed" refusal. Anything else must not be "not well-formed" and is counted as `own_rules`.

Two things have moved under it. The reader now gives a separate message for UTF-16 without a byte order mark, "UTF-16 without a byte order mark, which XML requires of it…". It also names UCS-4 as an encoding not read here. Before, a bare UTF-16 document without a declaration failed as "a character or markup that XML does not allow here". The older reader-test comment said the "<?" of a declaration let the mark-less case through. The UTF-16 message has to join the encoding checks, or those documents fail the test. The U+FEFF case is also one instance of a wider gap: libxml2 follows the fifth edition's name rules and expat the fourth. Any character that is new in the fifth edition produces the same disagreement, and the mutations can reach none of them today.

I add four such characters as pieces in PI targets, at the start and after a first letter. I keep them in a `fifth_edition` list so the skip rule can search each document for them. The skip then widens from the lone U+FEFF check to "any fifth-edition character, refused as not well-formed". It is counted in `fifth_names` and no longer in `set_aside`. I require the "not well-formed" text for that skip, so a document with such a character that fails for some other reason still goes through the usual checks. Encoding refusals go into their own `encodings` count and are checked first.

Mutation alone would hit these classes rarely and unevenly. So I seed the first documents with fixed cases: one PI per fifth-edition character before a plain valid screen, and for each byte order a UCS-4 document with a declaration, one with only a mark, and a mark-less UTF-16 one with a declaration. The loop writes those fixed documents to their paths and fills the rest from `mutated`. I also add a `ucs4` helper like `utf16`, and let the mutator pick it a quarter of the time when it re-encodes. I could have rewritten the reader's messages to stay inside the old encoding match. But the new messages are meant for users, and matching their text keeps the test honest about which class it saw.

Edge cases: the fixed count must stay below `count`, and `count` is asserted to be at least 100, which covers that. A UCS-4 document with a mark must still land under "is not read here" and not anywhere else. The "memory" check should run for the skipped branches too, so I add a copy of it ahead of the early continues.

The counts then pin the coverage down. `encodings` must be at least 6, which is the fixed encoding cases. `fifth_names` must be at least the size of the list. Otherwise a parser change that makes either side accept or refuse differently would quietly drop a class. The summary line reports each count.